The call history's "Exportar CSV..." writes caller names exactly as they come in. When a name begins with =, +, - or @, spreadsheet programs take it for a formula. They may compute it or run it instead of showing the text. Exported names should always open as plain text, and the help should say so.

The help page says the export writes the shown calls as UTF-8, comma-separated CSV that opens in any spreadsheet program. The per-field writer, HistoryCsv::field, probably only quotes what CSV needs quoted: commas, quotes and line breaks. So a caller ID name like "=HYPERLINK(...)" or "+5511" reaches the spreadsheet raw, and the spreadsheet reads it as a formula or a number expression. I want to put an apostrophe in front of any name that starts with =, +, - or @. The usual CSV quoting still applies after that, so a name with quotes becomes a quoted field that starts with the apostrophe.

One edge case is a lone "-". That is how the unknown name is logged, so it should stay as it is. The test should pin down "-" unchanged, the three prefixed cases, and the HYPERLINK case, where the apostrophe and the quote doubling combine. The help sentence about CSV export also needs to explain the apostrophe, so users aren't surprised to see it.